When a save fails because of the file system, for example a full disk, a read-only file system, denied access or an oversized file, the error box says only "書き込みに失敗しました。" or "レポートを作成できません。". It gives no cause, so the user cannot tell what to fix. The operating system's reason exists only as an English detail string that never reaches the user.

The box should add the reason on a second line, in Japanese like the message. An error code without a specific wording should get a generic Japanese line that includes the error number. The program's own refusals, and every unrelated error, should still show the message alone.

Today the output code throws `EOutputWriteError` and `EOutputRefused` with a Japanese message and a detail string built from `std::strerror`. The standard error box receives only the message. The errno is lost once that detail string is built, so nothing downstream can tell a full disk from a permission problem. Some temporary-file failures in `CreateBeside` also throw `EFCreateError`. I want those to become `EOutputRefused` carrying the errno, so that every file-system failure reaches the box in one form.

I will give the output exceptions an optional error number. `ThrowWriteError` and the refusal paths will pass errno, captured into a local before anything else can overwrite it. The 2 GiB limit will pass `EFBIG`, because the user-facing meaning is "file too large". Then a shell function turns any `std::exception` into the box's text. For an output error with a number, it appends a Japanese line: ENOSPC, EROFS, EACCES, EFBIG and ENOENT get dedicated wording. Anything else gets "システムエラーが発生しました (エラー番号 N)。". I am not showing the strerror text, because it is English and locale-dependent. Refusals without a number, such as "file in use", keep the message alone. So does any other exception, whose detail is for diagnostics.

The function should return the plain text, and `StandardErrorText` keeps appending the trailing "." when the box is shown. The unit test therefore expects no period, while the run-level test writing to /dev/full expects it. The unit test should walk a table of errnos through `EOutputWriteError`, including one unmapped code (EXDEV, expected to read error number 18) to pin the fallback. It should also check `EOutputRefused` with and without an errno, and check that a generic `Exception` keeps only its message. The detail string passed in should never leak into the box.